When the relay board's USB serial adapter is unplugged or the board resets, the program today just goes quiet. The port stays open on a dead device, so the board cannot come back under its old name. The "RS232-state" label still says the card is on line, and the only cure is a restart. The program should notice that the link is lost and say so once on the label. It should then try again about once a second to open the same port. When the board returns, the port should be set up exactly as at start and the label should read "Relaiskarte on line" again.

Right now TWrite::OpenPort picks the port from the configured ComPort and opens it. It sets line format, rate, DTR and RTS, and then returns either "Relaiskarte on line" or the library's error text. Nothing after that looks at the port again. The posix layer already handles a vanished device without spinning or crashing. In the pty test, reads keep coming back with nothing, a write fails within a second, and a single "COM3 has gone away" goes to stderr. But the link thread never learns any of this, so it keeps holding the dead descriptor. While that descriptor is held, the device cannot reappear under the same name.

My plan is to give the serial library a Lost(port) query. TWrite then gets a small state (NotOpened, Open, Failed, Lost, Stopped) that only the GUI thread uses. WatchLink runs every tick. If the state is Open and Lost reports the device gone, it closes the port and returns "<name>: link lost" a single time. Reconnect runs about once a second. It does nothing unless the state is Lost, and it makes one Open attempt. On success it runs the same Configure step as OpenPort, so both paths issue the same four setup calls and there is no drift between them. I keep the decisions out of the reading thread. Closing and reopening from inside Execute would race with Stop and with the label, and one GUI-side owner of the state is easier to reason about.

There are edge cases. A port that failed at start stays Failed and is never retried. That matches the promise in the OpenPort comment that a failed port stays failed for the whole run. After Stop the state is Stopped, so Reconnect can no longer reopen anything behind a closed window. A Send while the port is lost goes to a closed port and is dropped without any notice. Reconnect on a link that is open does nothing.

RecordingSerial needs AllowOpen and Vanish, plus a Lost override that is not recorded, because the tick calls it all the time. The tests should pin down the exact call sequence. That means Close(2) on the watch that detects the loss, the dropped Write, then failed Opens until AllowOpen, then the full setup sequence again. They should also check that the "link lost" message appears only once, and that exactly two Opens happen across a failed start and a Stop that follows a loss.